The source formatting in the game controller, engine host and engine game tests does not match the project's formatter settings. Short functions sit on one line, and some long expressions wrap where the current column limit does not call for it. Reformat these files to the configured style with no change in behaviour, so that later diffs stay clean and format checks pass.

In onIdle, the early-return guard on stopping_, STATE_COMPUTING, hasEngine and isPondering is split across two lines with the return on its own line, even though it fits on one line at the current column limit. The analyse/mover condition also breaks after `!analyse &&` rather than keeping that operand on the first line and aligning the continuation under the inner parenthesis. The same kind of drift shows up elsewhere. One-line bodies such as becomeCurrent, setFrame and EngineHost::isThinking need expanding to full blocks. Over-wrapped calls such as putFeature, engineResigns and tryBookMove's nextBook_ assignment need rejoining.

I am running the formatter rather than editing by hand, so the result matches what CI enforces. The work is whitespace only. No token or operator changes, so the logic of the return conditions stays the same. No new test is needed. A build plus the existing test suite, including EngineGameTest, should confirm that behaviour is unchanged, and a clean format check pins down the rest.